The randomized run checks that the shown canvas matches a fresh full redraw by comparing pixels exactly. The canvas now blends cached pictures of the items in front of the selection, and that can round each channel differently by 1. The exact check then reports false mismatches. The check should accept that rounding while still catching real differences.

Right now the consistency check in RandomRun builds a fresh canvas with ComposeCanvas from the grid image, the document and the editor's pixels per unit. It converts that canvas with ToQImage and requires it to equal imgDraw()->image() exactly. The composer now blends kept per-item pictures for the items in front of the selection. A full redraw paints those items directly instead. The two results can differ by 1 in any premultiplied channel, so exact equality fails even when nothing is wrong.

The test support header in render provides a tolerance compare for this. It walks w×4 bytes per row with separate strides and allows a difference of at most 1 per byte. I'll include that header. I'll first check that the shown size matches the fresh width and height, because the compare assumes equal dimensions. Then I pass the QImage's constBits and bytesPerLine, and the Image's data and stride, directly.

Comparing the raw buffers avoids the ToQImage copy. Both buffers are probably in the same premultiplied format, but that still needs a look. If fresh is null, the check should still fail.